When a file's structures need more reading than its budget allows, relocating the carried maker note after a write can finish quietly, and the file is still reported as changed. The write should instead fail with the same over-budget explanation used elsewhere, so no maker note is left with unplaced values.

Today placeCarriedMakerNote walks the carried note's values. For each one that lies outside the Exif, it looks up where the data now stands and patches the offset. It then calls exifBytesChanged without checking the WalkBudget. If the lookups exhausted the budget, some values were probably left where they were, yet the write goes ahead as if every value had been placed. cannotCarry already builds the "would not survive the write" message with noteOverBudget when budget.spent(). I am pulling that throw into a small [[noreturn]] overBudget() so both paths give the same text. I am not reusing cannotCarry, because its other message would be wrong here.

The check goes after the patching loop and before exifBytesChanged, so a spent budget stops the write before it is reported. The header comment needs to say that the function can now throw. The pre-write check in beyondTheLibrary now refuses early when earlier walks have already spent the budget. A test should use a note whose outside values force re-reading until the budget runs out, and assert the over-budget error with no change reported.